When an operation on the Modbus TCP interface fails, a host gets only a zero result and the text from LastErrorString. It has nothing stable to branch on. Some failures do not change that text at all: a call while not connected, a socket open or bind failure in Initialize, a refused option value. A host then cannot tell a time-out from a closed connection or a Modbus exception answer. Hosts using C++ and hosts using C should both get a machine-readable kind of failure. They should also get the Modbus exception code, the OS error number, and a stable name for each kind.

Today the only record of a failure is the protocol client's ErrorText, which is set through SetClientError and exposed by LastErrorString. Several paths deliberately leave that text alone. NotConnected keeps the text of the last exchange. Connect's OpenSocket failure only traces, and Initialize leaves the text to its trace line. CalledFromSink saves the guarded text. So a host reading the text after such a failure sees a stale message. The cause is that the kind of failure is never recorded separately from the wording.

I want one set of numeric codes shared by the C++ interface, the C header's TCPMODBUS_ERROR_* constants and the library's internal ErrorCode. A static_assert should tie them together so they cannot drift. I am adding virtual LastErrorCode, LastExceptionCode and LastSystemError to the interface. I am not overloading LastErrorString or parsing text, because text is for people and changes. Every failure sets the code, even where the text stays as it is. A success leaves it unchanged, so ErrorNone only means no failure yet. The base class returns ErrorNone/0. ErrorName returns "UNKNOWN" for an unrecognized code and never returns null.

Beyond this header, the C wrapper needs matching functions that return 0 for a null handle. Guarded's bad_alloc and catch-all paths should record the NoMemory and Internal codes. Connect should record Open with the system error. The trace guard has to save and restore the failure record along with the text, so a sink's re-entry cannot clobber it. Tests should pin down several things: the code after a not-connected call while the text is unchanged, the open failure code, the reentry code, that a success keeps the previous code, and that ErrorName returns "UNKNOWN" for an unknown code.